The test that checks a file shared by two packages survives every kind of removal covers uninstall, upgrade and bundle changes, but not a disable. A disabled package keeps its files, and a shared file like lib/shared.so must not vanish just because one of its owners is disabled. This case needs coverage so a future change cannot quietly break it.

FileAnotherPackageListsSurvivesEveryRemoval builds two packages that both ship lib/shared.so. It then checks that the file stays through an upgrade that drops it and through a bundle losing the member that holds it. After that it runs a round of uninstalls, first one package, then the other, then both at once. Disable is missing from that list. Disable is a different path. A disabled package's files stay on flash, so its shared file should not be touched at all. The code that works out which files to delete might still count the disabled package as no longer listing them. I don't know that it does, but nothing pins it down today.

The step fits just before the uninstall section, because it reuses the state there. I write "disable" to ram/pdb/b/schedule and run with no arguments, expecting status 0. Then I assert that flash/var/pdb/b/disabled exists, so I know the disable really happened. After that, lib/shared.so must still read "m" and flash/bin/b must still exist. The header comment should name disable among the removals.